The dirty-redraw tests compare a frame drawn from the dirty rectangles against a full redraw and pass when the two agree. They never check that the change is actually visible. If a case's change does nothing, or if a full redraw also misses it, both frames match and the test still passes. Each case should also confirm that the full redraw really shows the change at one known pixel with the expected colour. That way a silent no-op or a broken scene cannot pass unnoticed.

Today each RedrawCase carries a name, a build step that sets up the scene, and a change step that is then drawn from the dirty rectangles. The parameterised test invalidates everything, renders into m_full, and counts pixel differences between the two frames. That proves consistency, not correctness. If a change is a no-op, or both paths agree on a wrong picture, the comparison is still clean and the test passes.

I want each case to name one pixel that the change must affect and the colour it must have afterwards. I'll add a POINT and a DWORD to RedrawCase. After the full render, I'll check m_full.At(x, y) masked to 0xFFFFFF against that colour. I'll use EXPECT rather than ASSERT so the difference count still runs and reports alongside it. I'm choosing one pixel per case instead of a full reference image because a reference image would need stored images and would break on unrelated rendering tweaks. A single well-chosen pixel is enough to show the scene moved.

The values follow from each scene. In the Hide case the subject disappears, so {33, 17} should become kWhite, which is probably the background there. In SetCamera and MoveCamera the white sprite at 20,20 should no longer be at that screen position once the camera shifts, so I expect 0 there. The case where a fixed-layer plane is refilled after an earlier invalidation shows pure blue at {40, 10}. Planes blend by their alpha, and 255 times 255 shifted right by 8 gives 0xFE, not 0xFF, so I'll expect 0x0000FE and note why next to it. For HugeTurnedItem, the added point is 0x40, 0x80, 0xC0 at 10,12. In the frame's 0xRRGGBB reading that should come out as 0xC08040, which implies the bytes sit in BGR order in memory. That is an inference I still need to confirm against how At reads a pixel.

There are some edge cases. The MoveCamera case's point must not land on another tile that happens to be black or white by coincidence. The HugeTurnedItem case also moves the subject by one pixel before refreshing, and the point was added at 10,12. I need to verify whether the point ends up at y 12 or 13 on screen. The masking handles whatever the high byte of the frame pixel holds.

No other file should need changing, since At and the cases live here. The test will then pin down two things: each change really alters the scene at a known spot with a known colour, and the dirty-rectangle frame matches the full redraw everywhere.